The Bresenham inner loop in walk_line re-evaluates the rising/falling tie rule and branches on every pixel. That is a per-step conditional in a hot loop. I want the loop body branch-free, with exactly the same pixels visited for every line, rising or falling, including tie cases.

Right now each iteration of the loop in walk_line evaluates `rising ? d >= 0 : d > 0`. It then takes one of two blocks: either advance minor by minor_step and add inc_move, or add inc_stay. rising is fixed for the whole walk, so testing it on every step is wasted work. The if/else around the update also risks a mispredicted branch per pixel. The tie rule can be restated as a single threshold, because d is an std::int64_t and for integers d > 0 is the same as d >= 1. So I compute threshold once, 0 when rising and 1 otherwise, and compare d >= threshold. Both minor and d are then updated with selects, and the compiler can lower those to conditional moves.

The behaviour has to stay identical. That holds at d == 0, where rising lines move and falling ones stay, and at d == 1, where both move. The visit callback order and the early return on a false visit are untouched. A test should compare the visited pixel sequences for lines in all octants, against the old rule or against known outputs. It should especially cover lines where d hits exactly 0, which is where the rising/falling split matters.